The decoded-picture cache decides whether a file on disk has changed using its own private size-and-write-time check built on std::filesystem, separate from the file-change detection the rest of the platform code already relies on. The two can disagree about whether a file is stale, and the cache carries duplicate code for the same job. I want the cache to judge file changes the same way as the shared platform code. I also want a picture wrapper not to modify decoded frame data that other pictures share when it is constructed.

Right now DecodedPictures::Load builds a QString name and calls its own StampOf, which asks std::filesystem for file_size and last_write_time and packs them into a private Stamp with defaulted equality. A missing stamp still leads into the `!stamp` branch, and otherwise the stored Entry's stamp is compared to decide whether to decode again. The platform layer probably already has an equivalent stamp in platform/mapped_file.h, so this is a second notion of "same file" that can drift from it. I will drop Stamp and StampOf, include that header, and call StampFile on the original u16string_view path instead of the converted QString. That also skips one round trip through QString before the filesystem call. Entry::stamp and Decode's parameter switch to FileStamp. The comparison in Load only works if FileStamp supports equality, which I still need to check. I also need to check that StampFile reports an unreadable file as an empty optional, because the `!stamp` branch relies on that.

The QtPicture constructor currently resizes frames_->delays to the frame count, filling with 0. frames_ is a shared_ptr that the cache hands out, so several pictures probably share the same DecodedFrames. Each construction then writes to shared data outside the cache's mutex. I will make the constructor leave the frames alone. For that to hold, Decode has to produce exactly one delay per frame. I need to confirm it does, including when the reader reports no delay, and add it in Decode if not.

Tests should cover three things. Rewriting a file so its size or write time changes must force a new decode. An unchanged file must reuse the cached entry. A missing file must not return a picture. I'd also pin down that every decoded DecodedFrames has delays.size() equal to frames.size().